When start-up halts partway, the error record and standard error say only "start-up stopped: " and the cause. That reads as if the program quit, though it keeps running. It also never says whether logging got started, or what the owner should do next. The line should say the program runs on, whether it is logging, and give a remedy suited to the cause.

In Form_Load, every failure after the type is set goes through the portProblem lambda. It reports "start-up stopped: " plus the cause, then shows the comms-problem message. But the window stays up, so "stopped" misleads. Logging can also already be on. The third configuration load comes after the automatic start, so a failure there leaves the program logging. The current text hides that. One fixed prefix also cannot tell someone with an unreadable file to restart Gyrovane, or someone with a missing port to go to Setup > setup Hardware and press Start.

I will give portProblem a second argument for the remedy and build the prefix from g_.LoggingOn: "the program runs on and logs" or "the program runs on without logging". The full line becomes state, ", the rest of the start-up skipped (", remedy, "): ", cause. The two config loads and the day-restore read failure share a readAgain remedy string. The port failure gets the Setup wording. I prefer passing the remedy per call site over deriving it from the cause text, because each site knows its own cause. In the tests I will pin the full text for the missing COM77 case and for the directory-instead-of-file settings case, both on status.errors.back(), and for the settings case also on standard error. Both cases expect "without logging".